The test AFillColourOverHalfALabelGoesToTheWholeField reads the field's start position into a variable it never uses, then silences the unused-variable warning with a void cast. Tidy the test so it reads only what it checks, without changing what it verifies.

The test moves to the next field, then reads both tx->FieldStart() and tx->FieldEnd() into fs and fe. Only fe is used. It bounds the selection end and places the one-character selection at the label's end. The start check compares SelStart() to the literal 1, not to fs. That leaves fs dead, and the trailing (void)fs exists only to keep the compiler quiet. I could instead use fs in the start assertion, but that would change what the test asserts, because FieldStart may not equal 1 here. Dropping the variable keeps the test's meaning exactly as it is.

So I read only FieldEnd into a const fe and delete the void cast. The assertions stay as they are: selection start at 1, selection end at fe, and fill colour 0x00FFFF on the last character. Nothing else in the file should depend on fs. The test should still pass unchanged and build without the unused-variable warning.